The splash window still opens straight from its own dialog template, so its text does not follow the font the program now uses for the main dialog, tab pages and message boxes. The startup screen should show text in the same font as every other window.

Right now `SplashWindow::Show` calls `CreateDialogParamW` with `MAKEINTRESOURCEW(IDD_SPLASH)` and passes `this` as the init parameter. That means the template's own font decides how the splash text looks. The main dialog in `WinMain`, the tab pages built by `TabPageSet::BuildTabs`, and the message boxes are all moving to the shared helpers in `common/dialog_font.h`. Once they do, the splash would be the only window left on the old font. I switch it to `CreateProgramDialog` with the same instance, id, null parent, `SplashDialogProc` and `reinterpret_cast<LPARAM>(this)`, so the dialog procedure still receives the object.

I am not sending `WM_SETFONT` after creation. The dialog layout is probably computed from the template font, so changing the font afterwards would likely leave the controls sized for the old one. The pages pass `WS_VISIBLE` as a style to strip. The splash passes nothing, so it keeps its template visibility. When creation fails, `Show` still returns false as it does now. A test should confirm that the splash is created successfully and ends up with the same font as the main dialog.